The weekly planner page (TabSheet7) has a tab but no content: it cannot show or edit a week's menu. Users need a grid of seven days by six meal times, with recipe choices per slot, that loads the selected week and saves it back.

Today buildPages creates TabSheet7 like the other pages and adds a trailing stretch to its vertical layout, but nothing else fills it. CheckChanges asks the save question when WeekGridChanged is set and ignores the answer, and opening the page only shows it. I want to build the page's body in its own routine, buildWeeklyPage, called from buildPages right after the pages exist. It will lay out the day blocks and button panel itself. That is why TabSheet7 drops out of the list that gets a trailing stretch: the grid and panel should decide their own layout rather than be pushed to the top by a spring.

The boxes get predictable object names from the day and meal-time code so the rest of the code can find them by name. Opening the page then has to fill the lists and load the week, and back out if a box refuses an entry. Answering yes to the save question should save. A test should check that all 42 boxes exist under their names. It should also check that TabSheet7's layout no longer ends in a stretch while the other pages still do.